The language-file fuzz test damages files at random but rarely produces what most threatens translated text: a string whose value is a printf-style format such as "%s" or "%n". Translated texts reach number formatting and the notification-area tip, so a hostile translation could fault the program. The fuzz rounds should regularly put such formats into real string entries, in whichever encoding the file uses, and should also be able to exercise the tray tip's formatting. That tip has a known fault with "%s", which is being fixed on its own, so its check must be ready to turn on once that fix lands.

Each round of the fuzz test picks a seed language file, runs `Mutate` on it with the language words, loads it, and then checks several consumers. For example, `nw::FormatNumberText` must not overrun its 63-unit buffer, and every translated menu must load. The mutations are byte- and word-level, so the chance that a mutation lands a complete format specifier as the value of a known string id is small. Format specifiers in translated text are exactly what a careless printf-style consumer trips on, so the fuzzer should plant them on purpose.

In about half of all rounds I will insert a line `id=format` just after the "[strings]" section head, before mutating. The id comes from the collected string ids and the format from a fixed list of troublesome ones: "%s", "%n", wide/narrow mixes, huge widths and precisions, "*" widths, and positional "%1$s". The seed files may be 8-bit or UTF-16. I will look for the narrow head first and then for the UTF-16 form, built with `Utf16Bytes`, and insert the line in the matching encoding. If neither head is found, the file is left as it is. Putting the line right after the head means it probably precedes the file's own entry for that id. Whether the reader takes the first or the last duplicate still needs a look. Either way the planted value gets read in some rounds, and the mutation afterwards can still damage it.

The other consumer worth covering is the notification-area tip. `nw::UpdateTrayTip` formats a translated text with a count. I can drive it with a zeroed `nw::Settings` that has `TrayIcon` set, a `nw::TrayIconControl` that is never added to the tray, and a random count, so only the formatting runs. However, that path still passes the translated text to a printf-style call. With planted formats, "%s" makes it fault, and the fix is being made separately. For now I will put the call behind a compile-time switch, `kFuzzTrayTip`, which is off. The comment on the switch will say why it is off and give the reproducing seed and round, so whoever lands the fix can turn the check on and confirm it.

This needs the includes for the tray control and the settings headers. The planted line uses ASCII only, so widening it character by character is correct. The mutation and check flow stays the same, and `Round` still records the final input for replay.

What the test should pin down is that a string carrying any of these formats never faults a consumer: the number formatter keeps its length under 63 with the terminator and sentinel intact, and menus still load. Once the tray-tip switch is on, updating the tip with such text must also return cleanly.